A button's hover test counts one pixel too many on the right and bottom. A button at x 100 with width 40 reports hover at column 140, and at row 70 for height 20, which is just past its edge. Hover should cover exactly the pixels the button occupies, so neighbouring controls do not both light up.

Today the test for a button at rect {100, 50, 40, 20} treats x + w and y + h as inside. Moving the mouse to (140, 70) sets hovered, and only 141 ends it. That matches an inclusive comparison, probably a <= on the far edges in the hit test, so the button claims a 41×21 area. Any control placed right next to it on column 140 would share that pixel. The fix is a half-open rectangle: x through x + w − 1 and y through y + h − 1. Adjusting the rect's width or height in callers would be the wrong fix, because the fault is in the comparison itself.

The hit test still needs to be found and changed to strict less-than on the right and bottom. Other controls that use the same check probably need a look too. The test should pin both sides of the edge. At (139, 69), the last covered column and row, hovered is set and the hover image draws at (100, 50). At x = 140, Update clears hovered.